The dream sequence preview allocates a fresh half-size image on every animation tick to combine the glow and echoes. This adds avoidable allocation churn during playback. The buffer should be reused across ticks, as the tinted picture and the output frame already are, without changing how the frame looks.

Today `DreamSequenceImitation::compose` starts the combined light with `glowHalf_.copy()`. That makes a new half-size QImage every tick, and the echoes are then warped onto it. The class already keeps `softened_` and `frame_` between ticks. The light layer should follow the same pattern, using a `light_` member kept in the header. I will use the shared `reusePicture` helper from the other file. It keeps the image when it has the same size, is ARGB32_Premultiplied and is detached, and otherwise makes a new one.

Because the reused contents are undefined, I have to overwrite all of them. I will copy `glowHalf_` with a single memcpy of `sizeInBytes`. That relies on `glowHalf_` being ARGB32_Premultiplied with the same stride as the new buffer, which probably holds, but I still need to confirm it where the glow is prepared. If the allocation fails, compose returns a null QImage. A test should check that frames match the old output for several values of t, and that consecutive ticks give the same result even though the buffer is reused.